The list editor works directly on raw Windows-1252 byte lines from the word list file. Loading a list means encoding its name, finding its block of lines and slicing out the word pairs. Saving builds byte lines itself and stops with "This list holds a character that cannot be stored in the word list file." The delete screen and the import/export code repeat the same byte handling. I want these screens to deal only with lists, meaning a name and its word pairs, and to leave the file format and its encoding to the shared store code. This keeps that logic in one place.

Right now `loadList` calls `ReadStoreLines`, encodes `Shared.CurrentList` with `cp1252::encode`, finds the block for the chosen occurrence with `findListBlock`, and takes the pairs with `pairsOf`. It keeps the raw slice of lines in `m_seen` for later conflict checks. If the name does not encode, nothing loads, yet `m_unread` stays false. `saveList` encodes the old name, builds the new block with `blockLines` and puts bytes into `EditedList`. After a conflict it refreshes `seen` with `listLinesOf` over the returned lines. So the editor knows the file format in detail, and so do the delete and exchange screens.

I plan to have the shared list helpers work on a parsed store that holds names and pairs as strings. The editor then asks for the list by name and occurrence and keeps that parsed list as `m_seen`. It takes `m_pairs` from it and hands `EditedList` the plain stored name plus the edited name and pairs. I could instead add one more byte-level helper for the editor. That would leave every caller encoding and decoding on its own, which is the scattering I want to end. The conflict result still carries raw file lines, so those get parsed before `seen` is refreshed. The header type of `m_seen` has to follow. I still need to find out where an unencodable character now gets refused, since the editor no longer checks for it. It is probably in the store's write path.

Tests should cover these cases. Loading picks the right occurrence when a name appears more than once. An unchanged list saves without a conflict. A list edited or removed elsewhere meanwhile raises the conflict, and after a Yes the save goes through against the refreshed view. Renaming to another list's name is still refused.